The renderer setup tests and the shared program test fixture are not laid out the way the project's current formatter settings would lay them out. The wrapping of long lines, such as the display-mode lists, the adapter's CreateDevice signature and the temp-directory name, differs from what the formatter produces. Running the formatter therefore rewraps these files and mixes pure layout noise into unrelated edits. I want these files to match formatter output exactly, with no change to test behaviour.

The test code is still wrapped for a wider line limit than the formatter now allows. The CreateDevice override in StandInAdapter, the chained Direct3DCreate8(...)->CreateDevice call, the directory name built from random_seed() and the test name, and the Services lambda in MakeProgram all run past the new width. The adapterTemplate.modes initializers in NoDisplayModeOfTheScreenSizeEndsTheProgram and FindsTheFirstModeOfTheSizeInTheAskedGroup are wrapped by hand in a style the formatter does not choose. I take the formatter's output as it is and do not hand-tune it. That is why the three-mode list goes onto a single continuation line while the four-mode list goes one mode per line: each is what the formatter picks for that length. Any hand-adjusted layout would just be rewrapped the next time the formatter runs.

Nothing semantic should move. The mode tuples keep the same values and order, and order matters because the second test expects the first matching mode of the size in the asked group. CreateDevice keeps its parameters, the D3DFMT_D32 to D3DFMT_D24X8 substitution, and the forwarding to a 1280x1024 device. The directory name and the adapter factory stay identical. The existing tests are the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits. Other source files are probably also out of step with the new width and still need a look.